The document class has grown into a catch-all. The lists of objects and of the selection, the figure list, the initial chart settings, the work calendar, the operation state and the undo history all sit directly on it, beside its file handling and view wiring. Its request headers also lie loose in the document folder. I want the chart's in-memory state gathered behind a single accessor on the document, and the request and state headers grouped into their own folders. Every caller, the tests included, should reach that data through the new path, and editing behaviour must not change.

Right now this edit-session test reaches straight into the document for everything. Processes() and Objects() walk Doc()->GetObjList() and Doc()->GetSelList(). Holidays() reads Doc()->GetSyokiSet() and Doc()->GetWorkCalendar(). The assertions call GetOperation(), GetSelCount(), FindSel() and GetUndoHistory() on the document itself. The test also includes "document/DocFileRequests.h" from the flat document folder. All of these calls assume the document owns its chart state directly.

That state is moving off the document into a separate object, which the document hands out through GetState(). The document headers are also being sorted: request headers go under document/requests and state-related ones such as EditTransaction.h go under document/state. Once the old members are gone this file stops compiling, so every access has to go through GetState(). The include path changes to "document/requests/DocFileRequests.h".

I could leave forwarding methods on the document so that callers like this test need no change. The other tests being updated alongside this one, the selection tests, the gesture command tests and the view display tests, all switch to doc.GetState() instead. Keeping forwarders here as well would leave two ways to reach the same list, and that hides which layer owns the data. So I am rewriting the call sites directly. Where that makes a line too long I will wrap it, as the other test files do.

The test's logic does not change. The draw, link, drag, undo, cut, paste and save flow keeps the same steps and the same expected values. That covers the selection count of 1 after the click, operation state 0 after release, state 2 with kOpMove during the second drag, and CanUndo turning false after Ctrl+Z. Processes() and Objects() still walk the object list first and then the selection list, because their initializer lists keep that order. The one thing to watch is that GetState() returns a reference to one long-lived object and never a copy. Taking &...GetObjList() on a temporary would leave dangling pointers inside the range-for. The same goes for the const CSyokiSet& bound in Holidays(). I still need to check that GetState() returns by reference, and that the const overloads behave as the old ones did.

Outside this file, the other test files and every production caller of the moved members have to be updated. That includes views, commands, the clipboard and the layer code, and probably more I will find by building. All includes of the moved headers have to point to the new folders. GetChartLayers() and AddView() stay on the document in the selection test, so not everything moves. I must keep that line in mind and not move things blindly.

For testing, this session test is the main check. It runs a whole interactive editing session through menus, keys and mouse, then saves and reopens the file and compares the bytes of every object. If it passes unchanged apart from the access path, the move has kept the object lists, the undo history and the operation state wired together as before. The selection test's invariant, that every object stays in exactly one of the object and selection lists, should also pass with only its access path changed.